When a DVD title is converted, the length check on the output only compares against the source's length or its own streams' lengths, cut to the part. A title's sound can end before its pictures or run past them, so good outputs are wrongly failed. The check should use what the reading tool reports of the title's own streams within the part, and still catch streams that are truly cut.

Today PartExpectedStreams takes the row's length column and the source's own stream lengths (Own). For each kind it calls PartExpectedSeconds on Own's value when that is above zero, and on the row's length otherwise. OutputLengthVerdict then builds Measured from Own alone, as Own.Pictures > 0 and Own.Sound > 0. A DVD title's streams are not read into Own, so each kind is held to the title's one length cut to the part. A sound track that the disc itself makes 10.81 s against 12 s of pictures therefore shows up as a fault. The tool adapter can print a line giving the title's streams within the range it reads, and that is a better measure of the part than any cut I can compute.

I add a Told argument to PartExpectedStreams and OutputLengthVerdict. In OutputLengthVerdict it defaults to empty, so callers that have nothing told keep working, though where the driver should collect Told still needs a look. PartExpectedStreams hands the choice to the shared PartStreamTargets and fills Measured through an out-parameter, so the decision lives in one place instead of being worked out again in OutputLengthVerdict. Told wins when it is above zero and counts as measured. Own comes next, cut to the part, and is also measured. The source length comes last, cut, and is not measured. A kind that is not told falls back on its own. Tests should cover the whole title, chapter ranges, cuts, and a title whose sound runs past its pictures. Each of these should finish, a stream that is truly cut should still fail, and with nothing told the check should behave as it does now.